Settings keep lists of names, such as the reports ticked in the report viewer ("SelectedReports"), as one comma-separated text. Today there is no shared way in the file text helpers to write such a list or read it back. A name that holds a comma, a blank, a double quote or a control character, or an empty name, does not survive the round trip. We need one reliable conversion in both directions, so that every caller agrees on the format and saved selections come back exactly as they were.

The file text helpers decode file bytes, read whole files and copy files over, but nothing turns a string list into comma text or back. The report viewer is about to store its ticked reports in the "SelectedReports" setting, and its test reads that setting back as a list. So I need a writer and a reader that agree with each other. CommaText joins the entries with commas. It quotes an entry that is empty or that holds a character at or below 32 (blanks and control characters), a comma or a double quote, and a quote inside the entry is doubled. Quoting empty entries matters: without it, an empty name and a missing one look the same.

Splitting on commas is not enough, because quoted entries can contain commas. CommaTextList walks the text by hand. It skips leading blanks. A quoted entry runs to its closing quote, with a doubled quote standing for one quote character. An unquoted entry ends at a comma or a blank. After each entry it skips blanks and one comma. A comma followed only by blanks up to the end adds a final empty entry, so "a," gives two entries. A missing closing quote simply ends the entry at the end of the text, and empty text gives an empty list.

I declare both functions in the header next to CopyFileOver, with QStringList included there. Tests should round-trip lists that contain commas, quotes, blanks, empty entries and a trailing empty entry. They should also check reading hand-written text with extra spaces around the commas.